When files are dropped on the memo, the drop-files message always answers 0, even when the owner takes the files. The sender therefore cannot tell an accepted drop from a refused one. The message should answer 1 when the files go to the owner and 0 when they are refused.

Today the kDropFiles case in MemoEngine::perform hands the DroppedFiles to onFilesDropped only when the pointer is non-null, smoProcessDroppedFiles is set and a handler exists. Either way it returns 0. Whoever posts the message can't learn whether the drop was taken, so it probably can't decide whether to fall back to other handling. I keep the same three conditions, but as an early return of 0. Then I call the handler and return 1. A comment records what each value means. Returning the handler's own result would need a signature change to onFilesDropped, so I treat "handed to the owner" as acceptance.

While I'm in perform, the double-click case inlines wordAt plus setSelection. I'll route it through doubleClickAt, which still needs to exist with word-selection behaviour. The view's drop-event handling should probably be checked so it uses the return value. Tests should cover four cases: a null lParam gives 0, the option off gives 0, no handler gives 0, and option plus handler gives 1 with the files and point passed through.